The via properties page lays out its rows and declares its units differently from the other calculator pages. It builds its own grid, wires Enter on each entry by hand, and lists its unit boxes and length entries again, separately, for the metric/imperial switch. That second list can drift from the rows it describes. The page should be built the same way as the other pages, with each entry row defined once, including its caption, default, hint, unit texts and conversion order. Its visible behaviour must not change: same names, defaults, units, pictures and recalculation on Enter.

Right now the via calculator does three jobs in one source file. It paints the three via cross-sections (`ViaPicture` with its `arrows`, `sideCaption`, `heightDimension` and `drawPad` helpers). It creates every label and box with `makeLabel`/`makeReadOnly` and places them through its own `addInputRow`/`addResultRow` into a `QGridLayout`, inside a `QVBoxLayout` and `QHBoxLayout`. And it declares units in `declareUnits` by walking two hand-written lists: the five unit boxes with "mils"/"mm", and the five length inputs numbered 1 to 5. The same five rows are also listed a third time to set `onEnter` to `context_.recalculate()`. Adding or reordering a row means editing all of these lists in step, and nothing checks that they agree.

The other calculator pages are moving to a shared form builder in `ui/form.h`. A single row spec there carries the label name and caption, the box name, default and hint, the unit box name, both unit texts and the conversion order. I want the via page to use it too. Each input then becomes one spec: Label51/Edit3/Edit52 "10" order 1, Label6/Edit4/Edit53 "20" order 2, Label7/Edit5/Edit54 "40" order 3, Label8/Edit6/Edit55 "62" order 4, Label11/Edit9/Edit56 "1" order 5, all "mils"/"mm". The form takes the recalculate callback and a `UnitEntries` member, so `declareUnits` only hands `units_` on. The public members such as `Edit3` and `Label51` stay, because other code reads them, so I fill them from each returned row through two small lambdas. The lambdas also keep the per-page tweaks: `setMaxLength(8)` on inputs and `NoFocus` on results. Edit10 keeps its navy colour and Label187 keeps its maroon style, placed as a form note after 8 pixels of spacing.

The drawing code gets its own home. `ViaLayerSet` and `ViaPicture` move to `calc/current/via_picture_panel.h`, and the calculator header includes it, so existing users of the enum and the `Image2`/`Image7`/`Image20` members still compile. The pictures now sit in their own widget, added wide through a nested form with a trailing stretch. Image2 and Image20 start hidden, as before.

Some details change with this and need a look. The old grid capped input boxes at 80 pixels wide and unit boxes at 40, set result boxes to a minimum of 130 spanning two columns, and used 3 pixels of vertical spacing. Those sizes now come from the form. The left column was stretch 1; now the entries widget is stretch 0 and top-aligned, and the pictures take stretch 1. I also need to confirm that the form gives unit boxes `NoFocus` as `addInputRow` did, and that it registers inputs as `Quantity::Length`, since the spec no longer names the quantity. It probably defaults to length, but I should check. Unit conversion order must stay 1 to 5 in the same sequence, or switching units would convert the entries in a different order. The old code also set `onEnter` only on the five inputs, so I should check the form wires the callback to those inputs alone.

Includes shrink to match. `QPainter`, `QPainterPath`, `QGridLayout`, `QVBoxLayout` and `<cmath>` go, and `QHBoxLayout` stays for the two columns.

A test should pin down the object names (Label51 through Label187, Edit3 through Edit56, Image2/Image7/Image20) and the default texts. It should check that toggling units relabels the five unit boxes between "mils" and "mm" and converts the five inputs in order. Pressing Enter in each input should trigger a recalculation. Result boxes should not take focus. Selecting a layer set should still show exactly one picture.